Pressing F1 or choosing Help > User Guide does nothing visible when no program on the desktop will open the guide. The user gets no feedback at all. Instead, the program should report that nothing could open the guide and show where the guide file lives, so the user can open it by hand.

Right now the menu handler `openGuide` calls `actions.context.platform.openUrl(guideUrl())`, and `Platform::openUrl` returns void. The Qt implementation throws away the result of `QDesktopServices::openUrl`, so a failure cannot be detected. The about box's guide link has the same silent failure. My plan is to make `openUrl` return bool and add one free helper next to `guideUrl()` that takes a `Platform&`. It calls `openUrl` and, when that returns false, calls `showError` with the guide's local path, or with the URL string if the guide is not a local file. Putting the fallback in a shared helper, not in each caller, means the menu item and the about box behave the same way.

The menu function clashes in name with the new free function `zephyra::openGuide`, so I'll rename it to `showGuide` and update its `mainMenuRows` entry. `QtPlatform`, `FakePlatform` and the interface all need the new signature. The fake gets a switch that controls what it returns. A test should press F1 with that switch off and check that exactly one error is reported, starting with the "No program was found" text and ending with the guide's local path.